Converting world coordinates to pixels sometimes picks the wrong pixel. When the exact product lies just off a half, say 0.5000000000000000278 or 665.4999999999999893, it is first rounded onto the half and then goes to the even neighbour. The result should follow the true value, so that figures land where their extended-precision coordinates put them. Exact halves should still round to even.

Today versPixelX and versPixelY compute the position in long double, as the program always did. They then convert that value to double before passing it to arrondi. That conversion is the fault. A value a hair above or below a half has no double of its own and becomes the half itself. arrondi, which rounds halves to even, then goes the wrong way. Two cases show it: an origin of 0 with a scale of 5 and x = 0.1 gives 0.5000000000000000278 and should reach pixel 1. An origin of 400 with a scale of 60 and −4.425 gives 134.5000000000000107 and 665.4999999999999893, which should become 135 and 665.

I'll round while the value is still long double, using std::nearbyintl, which rounds halves to even under the default mode. I only convert the integer that results. I keep arrondi on that integer rather than writing a fresh lround, so its own limits on screen values still apply. A long double can exceed a double's range, so I first clamp to ±1e15. That is far beyond arrondi's own bounds. A NaN passes through std::clamp unchanged, so arrondi still decides what it becomes. Both functions share this in one helper. The test should keep the exact halves and add these near-half products for both axes, setting the origin and scale for each case.